Many menu test fixtures repeat the same loop that removes a stale file and symlinks it from the built data folder. The copies have drifted: some omit the file name from the failure message. I want one shared way to link data files, so every fixture behaves the same and is easier to read.

The picture-linking helper in this header does the same work as the other fixtures. For each name it unlinks any leftover from an earlier run, then asserts that a symlink to KELZO_DATA_DIR plus the name succeeds. The font loop in MenuTestFolder::SetUp and the single-file test in HiScoresLogicTest do not stream the name into the failure, so a broken link there is harder to trace. I will put one inline helper in the shared test header. It takes an initializer_list of names, which keeps the brace-list call sites almost as they are, and it always reports the name.

Because ASSERT_EQ only returns from the helper itself, callers in SetUp wrap the call in ASSERT_NO_FATAL_FAILURE so setup still stops at the first bad link. In linkMenuPictures I call the helper directly. Today a failed link returns before setSharedMenuTexture runs. After this, the helper returns, the failure is still recorded and the test still fails, but setSharedMenuTexture then runs anyway. That is a small change in behaviour worth keeping in mind. The header now needs <initializer_list>. The existing screen tests exercise every call site. What matters is that every listed file is linked, and that a missing data file fails setup with its name in the message.